Two places decide which parts of a record come from ETS or a reader's conversion rather than from the person editing: the comparison in TNachbau::Vergleichen and the pair that TNachbau::EigenUndFremd builds. The two lists have drifted apart. For an object, EigenUndFremd carries over only the sub-group links and not the name, carried value, update flag or ETS ids. For the device record, it leaves out the name. The two places should agree on one description of the ETS-owned part, so that later changes cannot put them out of step again.

At present Vergleichen builds its expected record soll inline. For the System record it takes Name, Param4 and String2 from datei. For an object it takes Name, Param5, Bool8, Param14 and Param15, plus Param3 and Param10 when the run is not the opening (!laden). It also puts back a Param13 of -1 when the file has -1 and the new record has 1. EigenUndFremd copies Parent, System and Next from eigen into fremd. For an object it also copies Param14, Param15, Param19 and Bool10, and for a System record Param4 and String2. So fremd never receives eigen's Name, and an object's Param5, Bool8, Param3 and Param10 are not carried over either. The two functions describe the same idea, what ETS owns, but hold different lists.

The cause is plain duplication. I want one function that copies the ETS-owned fields from a source record into a target. It takes a flag for whether the ids are included, because Vergleichen must leave them out when loading and EigenUndFremd always wants them. Both callers use it. Its comment states the rationale once: identity and address for the device, and for an object the name, carried value, update flag, sub-group links and ids. I could instead add the missing assignments to EigenUndFremd and keep both inline lists. That fixes today's gap but leaves two lists to drift again, so I prefer the shared helper.

Some things stay outside the helper on purpose. The Param13 adjustment is about older file versions that hold no link limit. It is not ETS ownership, so it stays in Vergleichen, guarded by istObjekt. Param19 and Bool10 are only EigenUndFremd's concern and stay there under objekt. The helper branches on the target's Typ: AzTyp::System for the device and TEtsObjekt::kTyp for objects. Before, Vergleichen tested neu.Typ and istObjekt, and EigenUndFremd tested satz.Typ and objekt. I still need to check that soll and fremd carry the same Typ as those records at the point of the call, and that istObjekt and objekt mean exactly Typ == TEtsObjekt::kTyp. Otherwise a record could quietly switch branches. The call in Vergleichen has to come after soll's Typ is settled.

The visible effect is in EigenUndFremd. fremd now matches eigen in Name and, for objects, in Param5, Bool8, Param3 and Param10. Any check that compared the pair probably reported differences in those fields before and should now see them agree. Vergleichen's behaviour should stay the same, since the helper performs the same assignments under the same conditions.

Tests should pin that fremd and eigen agree on every ETS-owned field for both a System record and an object. They should also pin that Vergleichen, on the opening, still ignores differing Param3 and Param10 while other readers compare them. In the test file, the continuation record that two places construct by hand can move into one helper, so both build it the same way.